The command-line tool assumes the chip's reference crystal is exactly 20000 kHz. Real crystals are off by a little, so every frequency it plans or loads is slightly wrong, and nothing lets a user correct for that. From the command line I want to give the real reference for one run, in kHz with decimals. I also want to calibrate: the chip is set to a known CLK1, a counter reads CLK1, and the tool works out and keeps the true reference. I also want --plan to accept a whole FROM:TO:STEP range. Bad input should be refused with a clear message naming the option.

The argument-reading file has a ReadKhz that reads one frequency and names what it was reading in its refusal. ReadSweep takes FROM:TO:STEP and refuses with messages that hard-code "--sweep": the colon-count check, the missing-parts message, the "--sweep FROM" and "--sweep TO" labels passed to ReadKhz, and the "--sweep STEP" refusal. Nothing here reads a reference frequency or a calibration pair, so the parser cannot offer either.

For --plan to take a range, I want to reuse ReadSweep rather than copy it. The only obstacle is the hard-coded option name in its refusals. I'll give it a second parameter, `what`, and build every message from it. In the header it defaults to "--sweep", so existing callers and their messages stay the same, and --plan can pass its own name. The alternative is a separate range parser for --plan, which would drift from the sweep rules (step a positive multiple of 10 kHz, both ends read like a frequency). One shared reader is better.

For --reference I'll add ReadReference, returning a Reading<double>. The range check and decimal parsing should live with the calibration code in core, so the core calibration header gets included and the reader defers to core::ReadReferenceKhz. On refusal it reports what the text read as, using core::ParseLeadingNumber, and quotes core::ReferenceRangeText. My own hint text says 5000 to 27000 kHz with an example like 14318.18. Keeping the limits in core means the window and the CLI agree. I still need to check that ReferenceRangeText and my hint say the same thing.

ReadCalibration takes KHZ:MEASURED_KHZ and needs exactly one colon. No colon, or a second one, gets a refusal that spells out the form with an example. The left side goes through ReadKhz labelled "--calibrate KHZ", so it follows the same 60000..300000 rules as --set. The right side is a counter reading with decimals, so it goes to core::ReadReadingKhz. If that yields nothing, the refusal says the text is not a number. The result is a small CalibrationReading struct holding the slider value and the measured kHz. Computing the true reference belongs to the run side, not the parser.

Elsewhere, the option parser must register --reference and --calibrate and count --calibrate as a mode that excludes --set, --plan, --sweep, --list-ports and --serve. The run side needs to pick a reference from --reference, else the kept setting, else 20000, warn once if the kept value is unusable, and pass it to PlanCycle and the session. The sweep loop can become a shared step iterator so that --plan's range walks the same values.

Tests should check that sweep refusals still say "--sweep" by default and use the given name when one is passed, including the FROM/TO/STEP labels. For the reference: a decimal in range is accepted, and values below 5000 or above 27000 are refused with the range text. For calibration: a missing colon and two colons are refused, an out-of-range KHZ gets the "--calibrate KHZ" refusal, non-numeric MEASURED_KHZ is refused, and a good pair like 100000:100000.42 yields the right slider value and measured kHz.